When a scene is drawn into only part of the window, for example the left eye of a side-by-side stereo pair, a sphere cut by that viewport's edge can spill past it into the other half. This happens when the sphere is drawn as a point sprite. GL clips a point by its centre, not by its square, so the square can stand out beyond the viewport. Shapes should stop at the edge of their viewport whatever way they are drawn, and the other eye's image must stay clean.

In drawInstances, when the shape is drawn as points, the code turns on GL_PROGRAM_POINT_SIZE and GL_POINT_SPRITE and then issues the instanced draw. The point size comes from the program, so a sphere whose centre lies near the viewport edge gets a square that reaches past the edge. Rasterisation does not clip that square to the viewport; only the scissor test or the window bounds stop it. The quad path is probably clipped through its geometry, which is why only points leak. The function already has a `viewport` array in hand, and I use it as the limit.

The fix is to scissor the point draw to the viewport. The caller may already have a scissor box of its own, and I must not widen it. So I record whether GL_SCISSOR_TEST was on and read GL_SCISSOR_BOX. If it was on, I scissor to the overlap of the old box and the viewport. If it was off, I scissor to the viewport alone. I add a small helper that intersects two x, y, width, height rectangles and clamps an empty overlap to zero size, since glScissor rejects negative sizes. After the draw I restore the old box, and I disable the test again only if it was off before. That leaves the caller's state as it found it. I keep all of this but the check of GL_SCISSOR_TEST inside the points branch, so quad drawing pays only for that one query.

A test should set a 160-pixel-wide viewport in a 320-wide window and put a sphere's centre on the viewport's right edge. It should run two projections: one where the sphere is small enough to be a point, and one where it is wide enough to be a quad. For both, it should check that the sphere's colour shows just inside the edge and that every pixel on the middle row from x 160 onward keeps the clear colour.